Line files that come from the tax bureau's packages are read with no limits today. A huge file, a line far longer than any real record, or bytes that are not GBK are all accepted silently, and malformed bytes get decoded into garbage values. Import should refuse such files the same way everywhere. The user should get a clear message naming the file and the offending line, so bad packages stop instead of producing wrong declarations.

This export code has its own private readLines helper. It reads the whole file with readFile, splits on LF, strips a trailing CR, decodes each line with gbk::decode and drops the empty piece after a final line end. It never checks size or line length, and it ignores decode failures. The grid support code has a near-identical readLineFile. That one is now being rebuilt on a shared gbk::readLines, which caps file size and line length, detects non-GBK bytes, and warns through ui::dialogs() with a message giving the file name and line number. The init-file importer and the package precheck are moving to the same reader. Keeping a third private copy here would leave the month value files and line-code files in placeLineFiles as the one path that still takes anything.

So I'll drop the local helper and call business::readLineFile for both the value file and the codes file. That means including qx/business/GridSupport.h. I'm not calling gbk::readLines directly because readLineFile already rejects an empty path or a non-file, and it shows the warning. The caller's existing `!data || !codes` return stays as it is, so a refused file still just returns false. A test should pin down a few cases. A well-formed CRLF file gives the same lines as before, with no trailing empty entry. A file with an overlong line or invalid GBK makes placeLineFiles return false. A missing codes file is still skipped. I still need to check whether that warning dialog is acceptable when this runs in batch export.